Swiping left on a source row, or opening its context menu, puts the whole table into delete mode instead of revealing only that row's "删除" button. Swiping or tapping should reveal and hide just that row's button. Other screens also need to reuse the bar-button look with a different title colour.

Right now the SwipeFilter only holds the table. A leftward swipe of more than 40 points (with under 24 points of vertical drift) calls setEditing(true, true). A rightward swipe calls setEditing(false, true) when the table is editing. The context menu toggles editing. So every row enters delete mode together, and a simple tap on a row does nothing to leave it. I want a per-row reveal. The filter therefore needs the cell as well, so it will take the cell and use it as its parent. It ignores events for any other object. A left swipe calls swipeRow on the cell's indexPath. Either a swipe back or a near-tap (manhattanLength under 8) calls endSwipe, but only while a row is swiped. The context menu toggles the reveal for its own row.

The header comment must describe this new behaviour. Separately, addBarButton hard-codes white in its stylesheet. I'll pull that stylesheet out into a helper that takes the colour as a parameter, so other screens can style their own bar buttons. Tests should check that one row's swipe leaves other rows unswiped, and that a tap hides the revealed button.